The sweep of abandoned overlay directories hard-codes the expected name length as 18. If the overlay prefix ever changes length, leftover overlays stop being recognised and pile up in the temporary directory. The length check should follow the prefix automatically.

In SweepAbandonedOverlays I walk the temporary directory and only consider entries whose name starts with kOverlayPrefix and is exactly 18 characters long. After that they still have to be a real directory owned by the current user. The 18 is a magic number that only holds if the prefix is 12 characters plus mkdtemp's six random characters. It silently breaks the moment anyone edits the prefix, and it gives no hint why it is 18. I'll compute it as std::strlen(kOverlayPrefix) + 6 and add a short comment tying the six to mkdtemp. That needs <cstring>. A compile-time length would also work, but strlen on a constant is clear and cheap. Whether kOverlayPrefix is a C string probably needs a quick check, since strlen requires one.

Behaviour for the current prefix stays identical. The lstat, directory and uid checks are untouched, and the length check still skips shorter or longer lookalike names. A test should create a correctly named overlay and names one character shorter and longer, then confirm only the first is removed.